On builds for targets other than x86, the fx kernel source defines two helpers in an anonymous namespace that nothing there uses. This probably triggers unused-function warnings, which break warnings-as-errors builds. Non-x86 builds should compile cleanly while x86 dispatch behaves exactly as today.

Today UseSse2 and UseAvx2 are always defined and fold VX_EFFECTS_X86 into their return value. On a non-x86 target they just return false. The vector kernels that would call them are probably compiled only under VX_EFFECTS_X86, so these functions sit unused in an anonymous namespace. That is the probable cause of the unused-function warning. I could silence it with an unused attribute or a void cast, but the cleaner fix is to define the helpers only inside a VX_EFFECTS_X86 block. They then call cpu::KernelLevelAtLeast directly, because the macro check is already done by the preprocessor.

UseFastScalar stays unconditional, since the plain forms run on every target. I still need to check that every call site of UseSse2 and UseAvx2 is itself inside VX_EFFECTS_X86, or non-x86 builds fail to compile. A test should confirm that x86 dispatch still picks the same kernel at each level and that a non-x86 build compiles without warnings.